When the PMS drops the link while a key is still being written, the card gets encoded but its KA never reaches the PMS, and nobody learns of it. The desk should be told which journalled operation went unanswered, and the service log should record it, so staff can reconcile the missing answer.

Today a key request goes through plan() and carry_out(), and the KA comes back to the client loop, which tries to send it. If the PMS has already closed the link, that answer has nowhere to go. As far as I can tell, nothing ties the lost KA to the desk's journal record of the card write, so the journal reads as if the PMS knew about the key. My plan is for CardResult to carry the desk's journal_row. carry_out gets an optional out-parameter that hands the row to the caller, and a new CardDesk::note_unanswered(row) is reached through KeyHandler::unanswered, which never throws. I think the send failure is best caught in the client, which is where the dropped link actually shows up; the handler never sees the socket, so it cannot spot it itself. A row of 0 means no card was tried, and probably no note should be made for it.

The FakeDesk has to number its rows by counting writes, and it has to record the unanswered ones. The client test then holds write_key busy for 500ms while the "lost.pms" script drops the link. It should pin down that exactly one write happened, that row 1 was reported, and that the log contains "journalled as unanswered".